When the main window opens, the browser pane shows nothing useful. It should open on the history of web searches made so far. Also, once downloads finish, the picture counts in the search history should match the pictures actually saved.

Today the constructor of CMainFrame sets up the search bar, the status panes and the wallpaper, but it never selects a tree item. So the browser starts on an empty pane when it could show the searches already made. I plan to make the tree's current item the history entry keyed "web" at construction. Selecting the tree item, rather than telling the pane layout to switch by hand, probably keeps the tree and the pane in step through whatever handler already reacts to selection. That needs a check.

There is a second problem. The history entry is written when the crawl ends, so its picture count is stale once downloads complete. In OnDownloadsEnded I will update the matching entries in both the web and key histories. If the "web" or "key" history is currently on screen, I will redraw it. The test should pin down that the window opens with the history list current and keyed "web".